When the version store collects garbage, it keeps only the objects its own index names. It deletes the objects a waiting conflict copy of the index needs, so that copy can no longer be joined cleanly. Collection should keep those objects too, so joining still works afterwards.

VersionStore::NamedObjects walks only index_, so a collection throws away objects that the synchroniser brought in for another machine's versions. Those versions sit in a conflict copy of the index in the version folder until they are joined. I am making NamedObjects also scan the folder's entries. For any entry that ParseConflictName reads as a copy of the index file, it parses that copy and adds the copy's chunks. If a copy cannot be read or parsed, it adds nothing. The index file's name is now needed in this conflict-listing file, in the taking-in code, and in the store itself, and each place spells out "index.json" for itself. So I am moving it into versionstore.h as kIndexFileName and dropping the local kIndexFile here.

This file only swaps its constant for the shared one and adds the include. The copy is still recognised by its original name being the index file. A test should fetch the objects, collect garbage, and confirm the object list is unchanged. It should then take in the conflict copies, expect one Joined outcome, and expect Check to come back empty.